`find_nearest_spectrum` on the qualitative analyses gathers every spectrum's retention time into a fresh list on each call before it searches. That costs an allocation sized to the whole analysis just to find one position. I want it to search in a single pass over the spectra with no such buffer, and to return exactly the same results. The argument's conversion must keep its current behaviour: it is converted as float() would convert it, at the first spectrum that has a retention time. An analysis with no timed spectrum never looks at the argument, so any argument finds nothing.

Right now `NearestSpectrum` takes a count, reserves a vector of optional times, and has `add` push each spectrum's time, converting the argument on the first timed one. `position()` then hands the whole vector to `vorn::analysis::nearest_retention_time`. The bound method first runs a loop that converts early, because converting may run Python that reads the analysis again. It then adds every description. The vector exists only to feed a search that could just as well look at each time as it arrives.

I'll switch to the core's incremental `NearestRetentionTime`. It is built from the converted target, and each timed spectrum is offered to it with its position. Because the position is passed explicitly, spectra without a time can be skipped outright and still not shift the indices. A `converted_` flag takes the place of the optional target. The search member starts with a placeholder target of 0.0, but nothing is ever offered before `convert()` replaces it, so an unconverted search finds nothing and `position()` gives -1. I'm also adding `conversion_runs_python()`, which reports whether conversion is still pending and the argument is neither a float nor an exact int. With it, a caller can probably skip the early-conversion pre-pass when no Python can run. The qual binding keeps its pre-pass for now and only needs to drop the count argument and call `offer(i, …)`. The DAD binding's use of the search still needs a look.

Tests should pin down several things. Positions must match the old results on analyses that mix timed and untimed spectra. An argument whose `__float__` raises must be ignored when no spectrum has a time, and it must raise when one does. Conversion must happen exactly once, even when `__float__` mutates or reads the analysis. Float and int arguments must give the same answers as objects that define `__float__` or `__index__`.